The edit preview draws a page line's text from the corner of its box. The page writer instead puts glyphs on the original baseline with the original alignment, including justification, so the preview and the saved page disagree. The preview should match the written page. Caret placement, and picking the character under the mouse, should follow that same layout.

Today drawLines fits each line with fittedLine and draws it at lineCorner shifted by the ink's top-left. That ignores where the glyphs actually stood. The line model is probably gaining a placement (origin, width, alignment), and the writer now shares kBaselineLiftOfSize. So I need one layout routine used by both drawing and hit-testing. It returns a font and a baseline origin. Added text sits on the writer's baseline lift. A line with a placement sits on its old baseline: justified lines spread their width through word spacing over the blanks, while right and centred lines are offset by their advance. Lines without a placement, or with invisible text, keep the old ink-corner rule.

In the header I expose previewDrawsLines, so callers know when the line layout applies rather than the rich text. I also expose previewCharacterAt, for the character between the two carets that enclose a point. It returns -1 when the block has no lines or the line is empty. Tests in the layout suite should pin placement origin, width and alignment for normal, justified, squeezed and advance-less lines.